Labels in the payment dialog that show the configured currency use default label text handling, so a currency text that looks like markup is rendered as rich text instead of shown as typed. The same goes for currency, article name, category and unit labels in several other booking and stock dialogs. These values come from settings or stored data and should always appear literally.

In BezahlDlg::buildPayment the currency text from bezahlCurrency() goes into three plain QLabel instances: next to the total price, next to the deposit and next to the open amount. A QLabel built from a string uses automatic text format detection, so a value with tags or entities can be taken as rich text. That is fine for our own tr() captions like "Gesamtpreis:" or "offen:", but not for user-configurable or stored text. Setting the format by hand at each call site would repeat the same lines many times across dialogs. So I want one small shared factory that creates a label fixed to plain text, taking the text and the parent, and possibly just a parent where the text is set later, as for m_unit in KassenBuchungDlg. This file then only needs the new include and the three swaps.

The translated captions and the separator " / " stay ordinary QLabels, since their text is under our control. The same swap goes into PostenDlg, AbtierAbDlg, KassenBuchungDlg, BestandDlg and BestellDlg for currency, suffix, bez, kat and wert values. A test should set a currency value containing markup-like characters and check that each currency label shows it literally and reports a plain-text format.